Several score tests repeat the same steps by hand: after loading scores, they settle the player's account, or open a new record for an unknown player, and then leave the main menu at once. Some copies skip the returning-player branch. That single step should be available to every test through the door test harness.

Today the save-scores tests carry a free function, settleAndLeave, that presses "\r4\rY\r". Inside endsProgram it calls settleAccount when s.scores.playerFound is set and openNewRecord otherwise, then runs runMainMenu. A hostile-files test and one month test that has just checked playerFound is false write the same sequence inline, and they only take the openNewRecord path. Because the helper lives in one test file, other suites copy it. I'll move it onto DoorHarness as settleAndLeaveMenu, next to loadScores, because it only makes sense right after that call.

The harness source then needs the header that declares settleAccount and openNewRecord. I'll check that door/scores/accounts.h is the right one. The inline copies that hard-coded openNewRecord can use the branching version safely: each of them has a player who isn't found, so nothing they do changes. The tests themselves pin the behaviour. EXPECT_EQ on accountBalance after the call, and the saved records once the program finishes, should come out as before.